Long texts in a printed work, such as descriptions, chapter names and professions, run straight past the right edge of the page and are cut off. They should instead wrap at a right margin that mirrors the left label margin, so that nothing is lost. The rows that follow should move down to make room, and no UTF-8 character should be split.

Today the print job draws each text on one line at a fixed row. RowY is simply 4 line steps plus the row times the line step, so a long text can only overflow sideways. I'll declare a wrapping helper in this header, next to PrintLineStep, that takes the canvas, the text and a width and returns the lines. It breaks at blanks, and the blanks stay at the end of their line so that the joined lines equal the text. It breaks inside a word only when that word alone is longer than a line, and then only on UTF-8 character boundaries, using a binary search over character ends. Every line holds at least one character, which ensures the loop always makes progress. A width of 0 or less, or a text that already fits, comes back as a single line. This covers canvases that report no page width.

The print job then needs a right margin, page width minus kLabelX, or 0 when the width is unknown. It also needs a count of extra wrapped lines, which shifts RowY and resets on NewPage. Tests should pin down the wrap cases: repeated blanks, leading blanks, an over-long word, a multibyte character at width 6, width 0 and the empty string. They should also check that each section's output at a known width matches its output with an unknown width, apart from the added line breaks.